If the definitions file is bad, or a setting is broken, start-up aborts. These failures happen before the event loop runs, so the application's normal exception handling never sees them. Each such failure should be reported the usual way while start-up carries on. Tests also need a way to say where the definitions file is looked up, rather than always beside the program.

Right now app::start and Event_Open call a chain of steps directly: settings_.initconfig, configw_->load, macrow_->Setgroup, main_->openkeys, configw_->init, main_->Setkbd, prefw_->Event_Open. All of this runs before the event loop, where application_.Event_UnhandledException is never reached. One throw unwinds the whole of start-up. I'll add a private helper that runs a std::function and passes any exception to Event_UnhandledException, and I'll wrap each fallible step in it. A step that fails then ends only itself. One try around all of start would still drop everything after the first failure. Later steps must then live with the partial state an earlier failed step leaves behind, and that still needs a look.

For testability, appplatform gets a programfolder path. The app keeps it and copies it onto configw_->programfolder only when it is non-empty, so an empty path keeps the lookup beside the program. Tests should pin down two things. A definitions file that throws still leads to the main window being shown and the exception being reported. A given programfolder is where configw_ looks.